In the delivery table of the deal widget, a button in a row cell can stay drawn as pressed after the mouse press ends somewhere else. This happens if the mouse is released over another cell, or if the capital info refreshes and replaces the rows while the button is held. The button should always go back to its normal look once that press no longer applies, so the table does not show a stale pressed state.

The table view, DealWidget_Delivery_TableView, probably keeps track of which cell's button is pressed so that it can draw it sunken. It looks like that state is only cleared when the release lands on the same button. When the release lands on a different cell, or when slot_updateCapInfo rebuilds the model under the press, the stored pressed index probably stays behind. A press in the replaced model can then still point at a live row. I want to clear the pressed state on any release, and also when the model resets or its rows are replaced. I prefer this to hit-testing harder in the delegate, because the stale state lives in the view, not in the paint code. I still need to look at how the view and delegate share that state.

The test should pin this down by pixels rather than by internals. I widen column 11 so the button is fully visible and grab its rect before any press. I press on it, then either call slot_updateCapInfo (checking that the row count is still 2) or release over row 1, column 0. I grab the rect again and compare it to the first grab. In the reset case I release only after grabbing, so the rebuild alone must clear the pressed look.